When a teardown is handed to the connection's strand to run and the caller waits for it, whatever the teardown holds (captured handles, shared pointers and so on) is not reliably released on the strand before the caller is told it has finished. With the unbounded wait, the caller's own copy is destroyed on the caller's thread after the wait ends. With the bounded wait, it is destroyed on the strand only after the waiter has been woken, racing with the caller. Teardown state should always be released on the strand, and before the waiter wakes.

Today `finish` and `finish_within_bound` each carry the same three branches. If we are already on the strand, the teardown runs inline. If `would_wait_on_itself()` holds, it is only posted. Otherwise it is posted and the caller waits. In the waiting branch `finish` uses a stack `std::promise<void>` and a lambda that captures everything by reference, so the strand calls the caller's `teardown` in place. That object is destroyed when `finish` returns, on the caller's thread, after the strand has moved on. `finish_within_bound` moves the teardown into the posted lambda and signals a shared `Answer<bool>`. The captured teardown, though, lives until that lambda itself is destroyed, which comes after `done->give(true)`. So the waiter can wake and carry on while the teardown's captures are still alive, and they are then dropped on the strand concurrently with the caller.

The fix is to pull the shared logic into one private helper, `hand_over`, which takes the teardown and a wait policy. In the waiting branch, the posted lambda moves the teardown into a local `Teardown owned` inside its own scope, calls it, and lets it die there, all before `give(true)`. Both callers then share that ordering. `finish` waits unbounded and `finish_within_bound` waits until `answer_deadline()`, reporting a late teardown if it misses. For the unbounded wait I am adding a plain `wait()` to `Answer` rather than keeping `std::promise`, so one signalling type covers both cases and `<future>` can go. A stack promise also cannot work once the lambda owns the teardown by value and holds a shared `done`.

On edge cases: the inline and post-only branches keep their current behaviour, and in both of them the teardown is already released on the strand. In the bounded case, when the deadline passes, the posted lambda still owns the teardown and the shared `done`, so nothing dangles after the caller returns. `finish` now moves its teardown, which the post-only branch already required. Callers of `finish` that relied on captures by reference still work, because the caller blocks until release.

A test should hand each function a teardown that captures an object whose destructor records whether it ran on the strand and whether the call had already returned. On the waiting path it should assert that the destructor ran on the strand and before `finish` or a timely `finish_within_bound` returned.